Today a tail reader gives an output up when the output has taken nothing for the peer wait (KEL_PEER_WAIT_MS). Once a newer reader supersedes it, that limit drops to a second. The problem is that a consumer that is slow, or briefly paused, but still connected is treated as dead. It loses part of a scan with a single ERROR line. We want "slow is not dead" to actually hold. While an output takes nothing, reading should pause, with a WARNING naming the output, the scan and what is held, and an INFO line when it takes again. An output should be given up only if it has had no connection for the peer wait, or if the reader was stopped and the output then takes nothing for a second. When an output is given up, the report of what it missed must be exact, and nothing more of the scan may reach that address. The answer to the stop should still be awaited, so that scans never interleave.

Right now the header describes a single rule. An output that takes nothing for the peer wait is given up. A superseded reader shortens that to kSupersededPeerWait, a second, through `pace()`. `pace()` repeats a call that returned stopped once `superseded_` is set, with `short_wait_` and `peer_wait_` swapped in. So a timer alone decides that an output is dead, even when the peer is connected and merely stalled, for example by SIGSTOP or by full ZeroMQ queues. The ERROR count is also loose. It reports "not sent" plus "up to output_queue() queued", which is a bound, not a count.

The cause is that "took nothing for N ms" stands in for liveness. What I actually want to know is whether the output has a connection. The paced output can track that through a connection watch. Its watch reports `last_taken()`, and `gone_cause()` gives the reason when it is gone. So the only timer-driven give-up left is the one for a stopped reader. A stop, a restart or the node's end means someone is waiting on this reader, so it cannot block forever on a stalled peer.

I am replacing the superseded-only short wait with a stop predicate, `abandoning(k)`, which the paced waits poll. It returns true when the node is abandoned, because its deadline has passed. It returns false while the answer to the stop is awaited (`awaiting_answer_`) or while the stop flag is unset. Otherwise it records `stop_seen_` once, and it abandons when now minus the latest of `stop_seen_`, `last_handed_[k]` and the watch's `last_taken()` reaches kStoppedGrace. An output that keeps draining after the stop still gets everything. Only a stalled one is cut off, one second after the latest of the stop, its last handed message and its last take. I rename the constant to kStoppedGrace because it now applies to any stop, including gui_scan_stop, not only to supersession. This removes `pace()`, `short_wait_` and `peer_wait_`, and the retry loop goes with them.

The stop's answer is a special case. Once an output has taken the whole scan, it gets the full peer wait for its answer even from a stopped reader. A newer scan goes out only after this one's stop has been read, so the two never interleave. If the answer doesn't come, that is a WARNING, since nothing was lost. The node's end still overrides this wait at its deadline. In `give_up`, the count of what was not sent depends on why the output was given up. For a stopped give-up only the stop itself is still to come. For a gone output it is the rest of the planned scan. I add `paced[k].abandon()`, which returns how many messages were handed over but never left the process and remakes the socket, so nothing more reaches that address. The cause string names the connection loss, the node's end, the restart, or the stop. The text comes from a shared `given_up_text`. The fx reader gets the same model, with its own `abandoning()`, and its stop reply wait ends within a second once the stop flag is set.

Edge cases: `last_handed_` must be sized per output and updated on every handover, or the grace would count from a stale moment. `stop_seen_` must be set on the first wait that sees the flag, not at supersede time, because gui_scan_stop sets the flag on its own. `output_ack` should no longer promise a give-up after the peer wait, and the comments on `supersede()` and `output_ack()` need to match.

Tests should pin down the following. A connected consumer paused for several peer waits gets every message, and the logs show one WARNING per wait and one INFO line when it resumes. A consumer with no connection for the wait is reported gone, with an exact count of what it missed. One that reconnects within the wait gets the rest. A stopped reader with a stalled consumer abandons it about a second after the stop. A stopped reader with a still-draining consumer delivers everything.